When the workspace icon set has no AppIcon.png, icon generation runs the drawing script and has it write the PNG straight into the icon set. It writes there through whatever path is on disk, including any symbolic link. The icon should instead be drawn somewhere private and only placed in the icon set once it is complete. The set should be reached without following links, so nothing is written outside the workspace.

Today `ensure_icon` checks the icon set for AppIcon.png. If it is missing, it runs `swift SCRIPT NAME PNG` with PNG pointing at the final location in the icon set, and writes Contents.json only if the script exits 0. This has two problems. A failed or interrupted script can leave a partial PNG in the set. And any link along the path beneath the workspace is followed, so the script and the Contents.json write can land elsewhere. I want the script to draw into a freshly made private temporary folder. Once it exits 0, I move AppIcon.png into the set and write Contents.json beside it. I open the set by walking down from the workspace without following links, and remove the temporary folder whatever the outcome.

The header comment needs updating to describe this. I am not changing the signature. The existing test should stop expecting the set's own PNG path as the third swift argument. It should check that the argument's file name is AppIcon.png and that its parent folder no longer exists afterwards. It should also keep verifying the PNG contents and Contents.json in the set.